Turning every path into an absolute, normal form currently always goes through std::filesystem, even though most paths we handle (plain POSIX paths like /a/b.m) are already absolute and normal. That costs time on a hot path. The result should stay exactly what std::filesystem would give, and anything unusual (non-ASCII, Windows forms, dot segments) must keep going the careful way.

Today AbsoluteNormalPath builds a std::filesystem::path from the UTF-16 text and calls absolute, then lexically_normal, then converts back. It does this for every input. Most inputs are already in final form, so the round trip buys nothing. My plan is a cheap check, IsAbsoluteNormalPath, that AbsoluteNormalPath runs first, returning the input unchanged when the check passes. On POSIX the path must start with "/", must not end with "/", and must be at least two units long, which excludes "/" itself. Every part must be non-empty and neither "." nor "..". Any unit at or above 0x80 sends the path the long way, so text and native bytes certainly agree. Backslashes are ordinary characters on POSIX, so "/a\\..\\b" passes. Names that merely begin with dots, like ".b" or "..c", pass too. On Windows, drive letters, both separator kinds and UNC names make this hard to do exactly, so there the check simply returns false.

The declaration goes in the header next to IsAbsolutePath and says it answers false whenever unsure. The test must pin down two things. First, which inputs are kept, including "/", trailing slash, doubled slashes, dot parts, relative and empty paths, and a non-ASCII name. Second, for every input starting with "/", AbsoluteNormalPath must still equal what std::filesystem::absolute plus lexically_normal yields.